When the update server has announced no build, the release notes dialog opens with an empty build list, an empty date field and an empty notes pane. That looks like a fault or a failed load. The dialog should say plainly that there are no release notes yet. It should also not offer a build selector that has nothing to choose from.

In the TReleaseNotesDlg constructor, when builds_ has entries, the dialog selects index 0 and calls ShowBuild(newest). Otherwise it does nothing, so the combo, the date line edit and the notes pane all stay blank. The existing test NothingAnnouncedLeavesEverythingEmpty covers the cases AVAILVER absent, "0", "5" without a stored date, and "x" with one. It pins exactly that blankness. To the user, though, blank reads as breakage. My fix is an else branch that disables builds_ and puts a placeholder on notes_, starting "No release notes yet". I use a placeholder rather than setting the text because the real content really is empty. The placeholder also disappears on its own if the notes pane is ever filled. The date field stays empty.

The test gets renamed to NothingAnnouncedSaysThereAreNoNotesYet. It keeps the count-is-zero and empty-date checks. It also still checks that toPlainText() is empty, so the message cannot leak in as real text. It adds checks that placeholderText() starts with "No release notes yet" and that the combo is disabled, across all four cases.